Opening the rules database at a path where no file exists silently creates an empty database, and its folder too, and leaves it on disk. The later query then fails with a confusing "no such table" kind of error. A missing rules database should be reported plainly, with its file name and full path, and nothing should be left behind. Tests and tools that build a database on purpose must still be able to create one.

Today the TSQLiteDatabase constructor, once the password check passes, calls create_directories on the parent of DbPath whenever there is one, ignoring any error. It then calls sqlite3_open, which by default opens read-write and creates the file. So a missing ccdb.db turns into an empty file, and the real problem surfaces later as a query error about a missing table, with an empty file left in place. I want opening to refuse by default and to create only when asked. So I'm adding a mode parameter to the constructor, with Existing as the default. Making the safe behaviour the default means every production caller gets it without edits. I'm also adding a short two-argument overload so that callers wanting Create do not have to spell out the busy time-out and password.

In Existing mode I check std::filesystem::exists first and raise "找不到规则数据库 <name>" followed by the path. I switch to sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, which also stops SQLite itself from creating the file. If exists reports an error instead of a plain "not there", I skip my message and let the open report the failure. Create mode keeps the old folder creation and adds SQLITE_OPEN_CREATE. Every test fixture and helper that builds a database, plus the benchmark setup, has to pass Create. A test should delete the database, expect ESQLiteException, and check that the file still does not exist.